Verify and repair read every record slot of the data file twice: once to check the records, and again to sum the keys the indexes should hold. On large tables this doubles the data reads. The index check should take its expected keys from the single record pass, as that pass leaves each record. It must still flag missing, extra or changed index entries.

Today VerifyRun calls RunRecordPass and then, when indexes and layout are sound and records are live, IndexesMatchRecords. IndexesMatchRecords calls SumRecordKeys, which walks every slot again with GetRecord, skips deleted records, marks live slots, and adds EntryHash(number, key) to each ordinary index's sum. TreeCheck then compares its leaf sums against those. I want an object that holds the live flags and per-index sums, built from the cursor before the record pass. RecordPass adds each live record to it right after CheckRecord and Store, so the sum reflects the stored bytes. RunRecordPass takes it as an optional pointer, null when indexes or layout are unsound, and IndexesMatchRecords receives it by reference. TreeCheck only needs the live vector.

Building the sums needs each index's key layout. If that construction throws EVELTRAEngineError, the index definitions do not fit the records. With live records, no index holding keys can match, so I mark indexes unsound. With zero live records I still fall through to IndexesEmpty. If a record hits an engine error, the Add call is skipped inside the same try. That leaves its share out, so the index probably reads as mismatched, which seems right. A test should corrupt one index entry and expect a finding. It should pin a table whose index layout does not fit its records, with and without live records, and a repair run that fixes records.